The capture pin cannot say how fast it really delivers samples. A client can only see the frame interval the media type advertises, not the actual pace. It needs a measured average of the time between recent deliveries while streaming. It should restart cleanly at every run and report "not running" until there is enough data.

Today FillSample counts a delivery with the camera only when IsCapture() holds, then sets the sample length. Nothing records when samples go out. OnThreadBegin resets m_LastStart and m_LastSequence, and OnThreadEnd stops and closes the camera. Neither keeps any timing history. To report an actual frame interval, I plan to timestamp each delivered sample with QueryPerformanceCounter, the same clock OnThreadBegin already uses for m_RealTimeOrigin. The stamps go into a small ring under a lock of their own, because a query can come from another thread while the streaming thread writes. The average is the span from oldest to newest kept stamp divided by the count minus one.

The stamp belongs after the sequence check, so a SkipSample return is never counted. It is recorded for every delivered sample, whether or not the pin is in the capture category. The history has to be cleared both at thread begin and at thread end. That way a stopped pin reports VFW_E_NOT_RUNNING rather than a stale rate, and a new run never averages across the gap. Tests should check that the query fails with fewer than two deliveries and fails again after a stop. They should also check the value once the ring wraps past DeliveryHistory.